When a run is supposed to write nothing, statements that return rows, such as INSERT … RETURNING, still go through and change the database. Only plain execute calls are refused. Every write path should refuse the same way, so a read-only run cannot alter data by accident.

Today the refuse_writes_ guard sits inline at the top of execute_counting. It throws a DatabaseError that names settings_.database and the first 60 characters of the statement. execute goes through execute_counting, so it is covered. execute_returning does not: it goes straight to prepare and runs the statement inside watched(). A returning statement can therefore modify the database in a run that promised to write nothing. That is the gap.

I could copy the two-line check into execute_returning, but then the message text would live in two places and could drift apart. Instead I'm pulling it into a private const member, check_writes_allowed, declared in the header next to execute_counting, and calling it first in both entry points, before any prepare. The error wording stays identical. Other write entry points that skip both functions probably exist and still need a look. A test should turn on refuse_writes_, call execute_returning with an insert, expect the DatabaseError, and confirm the row is absent afterwards.